The naming options dialog handles only the naming mode. A typed answer such as "AppleDouble" is ignored, and Cancel restores only the naming mode. It should also set the copy mode, staying in step with the Options menu, and Cancel should put both modes back as they were when it opened.

Today NamingDialog::ApplyAnswer knows "long", "short", "fly" and "rename", and it returns without closing on anything else. Cancel restores only settings_.namingMode from opened_. The copy-mode names already exist in kCopyModeNames, the table the startup parser uses for --mode. So I can search that table for the typed answer instead of writing a second list of strings, which means the table has to move somewhere both places can include. Choosing a mode goes through a new ClickCopyMode, which uses WithCopyMode to swap only the copy-mode bits and leave flags such as kFilesOnly alone. InitSettings can use the same helper.

Cancel must also remember the copy mode the dialog opened with (openedCopyMode_) and put it back. Case matters here: the test types "AppleDouble" while the table holds "appledouble". I assume the answer is lowercased before the compare, as "long" and the other names already rely on, but that still needs a look. The unit test should check two things: a typed mode closes the dialog with result 1 and keeps kFilesOnly; clicking a copy mode and a naming mode, then cancelling, restores both.